A menu built in code can only get its items through the GTK menu class. Portable code, such as the new text box that wants a Cut/Copy/Paste context menu, cannot add items to a popup menu or grey some of them out. Tests have no portable way to inspect or choose those items either. Items need to live on the shared pop-up menu so any platform or test menu can show them, with a per-item enabled flag. There should also be a way to pop the menu up at a fractional point, such as a mouse position, without each caller doing its own rounding.

Right now TkoPopupMenu only tracks its popup component and declares the pure virtual Popup(X, Y). The item list and AddItem belong to TkoGtkPopupMenu, so the menu model is tied to one backend. A control such as TkoTextBox can only get a menu through the platform services, as an abstract TkoPopupMenu*, and so it has no way to fill it. I'll move the caption-plus-handler record into the base class as TkoMenuItem and add an Enabled flag defaulting to true. The caption "-" still means a separator. AddItem, GetItems and SetItemEnabled go on the base class, and the GTK class reads GetItems() both when it builds the widgets and inside its activate callback. It should also call gtk_widget_set_sensitive from the flag. I'm not adding a virtual AddItem for each backend because a single shared vector keeps every backend and the recording test menu in agreement.

SetItemEnabled requires a valid index, and I'll write that in the header rather than check it silently. The comment on Popup should state the existing GTK behaviour: the handler runs after the menu closes, so it may free the menu.

PopupAt takes a TkoPoint and rounds halves to even, matching the library's other rounding. It clamps to the int32 range and maps NaN to 0, so an infinite or garbage coordinate can't overflow. Tests should check 0.5→0 and 1.5→2, very large values clamping, NaN giving 0, and that disabled items are still recorded while Choose skips them.